The program shows all of its own messages, menu entries and warnings in Japanese only. Users who do not read Japanese cannot follow error messages, the USB setup or the HEX-file warnings. I want English offered as a second language, chosen from the window and remembered for the next start, with an environment override for a single run. Japanese must stay the default and read exactly as it does today, byte for byte. Switching may take effect at the next start rather than live, as long as the window says so.

Today the texts namespace holds plain inline constexpr const char* constants, mostly in Japanese: connection and transfer errors, the device-list and file messages, the calibration journal failure, the HEX size error, and the USB setup and fast-schedule texts. Callers read them as texts::socketEmpty and similar. Some wording also lives elsewhere: the calibration and HEX-report formatters build their messages from Japanese printf formats, and a few menu labels (About, entering a calibration value) probably sit in the window code. So there is no single place that knows every user-facing string, and nothing that could pick a second column.

The plan is one table with a row per text and a Japanese and English column, indexed by a TextId enum that ends with Count. Lookup goes through textPair(id) for the whole row, text(id, language) for an explicit language, and text(id) for the language the front end chose. setLanguage and currentLanguage hold that choice, Japanese until set. The formatter pieces get their own ids too, so calibrationNotFactoryText, calibrationRestoreText and hexLoadWarning can take their formats from the table.

What I want to avoid is rewriting every caller and every test that compares against texts::notConnected and friends. A function call at each site would do that, but it is churn for no gain. Instead I keep the names and make each one a const reference to a slot in an extern activeColumn array, which setLanguage refills from the chosen column. The names still read like constants, and anyone holding one sees the current language. A small macro keeps those declarations in step with the enum, and I undefine it right after. verifyOk, verifyNg and catalogueFileName do not translate, so they stay constexpr.

There is a static-initialisation trap. If activeColumn were filled at run time, another file's static could read a null pointer before it is filled. So the array must be constinit, built by a constexpr column(Language::Japanese). That way it is already the Japanese text at load. Changing language while texts are on screen would leave labels half-translated. So the window records the choice and says it applies at the next start, rather than switching live. The startup code has to read the stored setting and the environment override, with the environment winning only for that run. It also has to pass over unknown names, including wrong case, and keep them stored as they were.

The English column has its own risks. An English format with different printf fields would read the wrong arguments, and a different number of line breaks would reshape a message box. The Japanese column must be copied exactly, including the half-width katakana in the About entry and the embedded newlines.

For tests, I want one that walks every TextId and checks four things: English is non-null and non-empty, it has the same printf fields in order as the Japanese, and it has the same count of newlines. A second test should switch to English and back. It should check that texts::socketEmpty and text(TextId::SocketEmpty) follow the switch, that the three formatters produce full expected strings in both languages, and that verifyOk stays unchanged. The test must set Japanese again at the end so later tests see the default. On the window side, a startup test should cover the default, a stored English, the environment override winning in both directions, and unknown names being ignored, judging by a dialog's cancel label.